Every line of every log is currently held until its end just in case it carries confidence digits, even though only lines stamped the way the audio log stamps them can. Only those lines should be held. Everything else, and any line too long to hold, should be read as it arrives, with no extra buffering or delay.

Right now FrameFinder::Split cuts every piece into lines before Process sees anything. It copies each unfinished line into held_ up to ConfidenceTail::kMaxLine, with longLine_ marking one that overflowed. WholeLine then runs ConfidenceTail::Take on every whole line, and Take checks the 24-character stamp itself. So ordinary logs pay for holding that is nearly always wasted. The Stamp phase already reads the start of each line, so I'd decide there. When ConfidenceTail::IsLogStamp matches the stamp and its blank, a new Tailed phase holds only the rest of that line. Take then gets just what follows the stamp. Finish must call EndTailed for a last line with no end mark.

The edge I most want pinned down is the overflow. A log-stamped line longer than kMaxLine has to be released and read whole, with no confidence. The test "LineTooLongToHold" probably builds such a line with Logged and kMaxLine 'E's, which is why it needs ConfidenceTail.h.